The Estimate screen is only a static layout today. Its header, lines and totals are not connected to any stored estimate. Saving does nothing. The totals always read $0.00. Picking an estimate on Home does not open it here, and leaving the screen with unsaved edits loses them without a word.

The screen should show the estimate that Home and this screen share, with that estimate's material and labor lines and its computed totals. It should save properly and keep a just-started new estimate current. It should also protect unsaved changes when the user leaves, and say plainly when an estimate cannot be stored because it has no reference number.

Right now `EstimateFrame` builds every control itself in its constructor: the reference, estimator, status and tax fields, the subtotal/shipping/tax/total boxes, two line grids and the navigator. Then it fills the amount boxes with "$0.00". `reload()` is empty and `save()` returns false. `activate()` only runs `applyLineEntryRule`, which checks the first entry of `mEstimateFields` through `IsValidate` and enables the grids, the Add Materials button and the menu's save. No record is ever read or written, so everything else the screen should do has nothing to work on.

The missing piece is a shared source of estimates. Home chooses an estimate and this screen has to show it, so the frame must be handed the same estimates object Home uses rather than owning its own. I'll make that a required constructor argument. Everything that constructs the frame then has to pass it in, and those call sites still need a look. With the data in place, one class would have to hold the header bindings, the lookup lists, the line grids and the totals arithmetic. I'd rather split it into a header part, a lines part and a totals panel, and keep the frame as the coordinator that reacts to record moves and screen transitions. Other code refers to controls such as `txtQuoteNumber`, `cbEstimator`, `grdMaterialEstimate` and the totals boxes by the screen's names. I'll keep those names as const pointers on the frame that alias the parts' controls, and build the tab order from the header's order followed by the material grid, the button, the labor grid and the navigator.

Loading goes in `reload()`. It loads the book, reports a database error if that fails, and sets up the header's controls. Only after that does it connect the estimates control's move-complete signal to `dcEstimates_MoveComplete`. The order matters: the fields must already be bound when the first move fires, or the reference check would read stale text. A flag keeps the connection from being made twice across reloads. After each move, the frame records the current estimate id globally, shows that estimate's lines, recomputes the totals from the records and enables Add Materials based on the reference. A change to tax or shipping also recomputes the totals. When a new estimate is started, the totals are cleared and the header is prepared.

`activate()` has two cases. If a new estimate was just started, it should stay current. Otherwise, if Home selected an estimate that is not the current one, that estimate is opened. Taking the new-estimate flag consumes it, so it only affects the next activation.

Leaving is where data can be lost. `deactivate()` returns true when there are no records. If the estimate has a reference, it saves only when there are pending edits. Without a reference, a clean record can be left as is. A dirty one cannot be stored, so I ask whether to discard it. On No, focus goes back to the reference box and leaving is refused. On Yes, the new-estimate flag is cleared and the update is cancelled. `canLeave()` is similar but offers Yes/No/Cancel when a reference exists, and falls back to `deactivate()` when it does not. `save()` delegates to the header's save handler, and `canSave()` asks the header.

Tests should pin down several behaviours. A selected estimate different from the current one is opened on activate, while a fresh new estimate is kept. Deactivating a dirty estimate with no reference and answering No returns false and keeps the edits. Answering Yes cancels the update. A move to another record refreshes the lines and totals, and editing tax or shipping updates the totals.